The Task Manager can fill its lists in the background, so the window stays responsive and shows progress during a long fill. Today nothing in the host turns this on or off. A user cannot choose it. Fresh installs should start with background fill on. An existing settings file that lacks the value should keep it off. The user needs a checkable item under the Tasks menu to change it. The choice should be saved right away and still hold after a restart.

The Task Manager probably reads the Tasks/AllowBackgroundFill value from the first INI file, GetINI(0), when it opens, and treats a missing value as off. The host never writes that value, so in practice background fill stays off. I want a small HostSettings helper with three functions. BackgroundFill reads the value and defaults to off. SetBackgroundFill writes it and reports whether the write worked. MakeIfMissing writes 1 only when no settings file exists yet, and returns whether it wrote anything.

The first-run default goes in MakeIfMissing rather than in a changed read default. A changed default would silently switch on background fill for existing users who never chose it. main calls MakeIfMissing after startApplication and before the module loads. HostWindow adds a checkable "Background List Fill" action under Tasks, starting from BackgroundFill(). If saving fails, the handler puts the check mark back under a QSignalBlocker, so it doesn't re-enter itself, and tells the user which file it could not write to.

The tests point SetINIFolder at a QTemporaryDir and reset it to an empty path afterwards. The first test checks this order: the value reads as off before anything exists, MakeIfMissing returns true and writes 1, and after the user turns it off a later MakeIfMissing returns false and leaves 0 in place. The second test checks that a file holding another Tasks key makes MakeIfMissing do nothing, leaves background fill off, and keeps the other key.